The inventory GUI tests check only row counts and contents in the read-card dialog's table. They never check that the underlying item model follows Qt's model contract while rows are appended, cleared or updated mid-run. Contract breaches should fail these tests instead of slipping through unnoticed.

The two GUI tests, rowsMatchWhatTheReaderSent and clearDuringRunAndRate, drive a SimReader and watch the dialog's table grow through p.rows(). Inside clearDuringRunAndRate the rows are also cleared during a run. These are exactly the paths where a hand-written model tends to get begin/end row signals, index parents or dataChanged ranges wrong, and the views usually tolerate that silently. A view may simply repaint, and the counts the tests compare would still look right.

Rather than write my own checks against rowCount and signals, I attach a QAbstractItemModelTester to p.w.model() in each test, right after the Page is built so it sees every change. I use FailureReportingMode::QtTest so violations fail the test through QtTest instead of aborting the process. This probably means the dialog needs to expose its model through a model() accessor if it does not already. The test target may also need to link the module that provides QAbstractItemModelTester; that still needs a look.